The caret rest timer runs whatever has the focus. So even when a button or another control without a caret holds the focus, the global cursor flash time still drops to zero after the rest period. A rest clock should run only while a text field that takes input has the focus.

Today TCaretRest starts its single-shot Rest timer in the constructor. Its event filter brings back FlashTime and restarts Rest on key, mouse, wheel, input-method and FocusIn events, no matter which widget has the focus. When the timer fires it calls QApplication::setCursorFlashTime(0). So with a button focused the flash time still changes after the rest period, even though there is no caret to rest. I will move the shared logic into one private helper that both the constructor and the filter call. It restores FlashTime if needed, then starts Rest only when QApplication::focusWidget() is set and has Qt::WA_InputMethodEnabled. Otherwise it stops Rest. That attribute is probably the simplest general marker of a caret-bearing input widget, better than a list of widget classes. It also covers the case where no widget has focus, in which case the clock stops too.

The test focuses a TButton and checks that the focus really landed on its widget. It waits RestMs + 200 and expects the flash time to be unchanged. Then it focuses the Edit and expects the flash time to be 0 after the same wait. This shows the clock starts again when focus moves into a text field.